The NC export writes each file to the path its pattern expands to. A relative pattern therefore lands wherever the process's working folder happens to be. Relative patterns should instead resolve beside the program and DaRezur.INI, whatever the working folder, so users can name nearby files without spelling out a folder.

In ExportNcFiles, each non-empty pattern goes through ExpandDateMask for the day, and the result is used directly as the output path. A relative result is therefore resolved against the working folder, which depends on how the host was started. Users could write an absolute folder into the pattern. But the date masks would probably also replace letters inside that folder name, so that workaround breaks. I anchor relative paths at GetExePath() instead, where the INI lives.

I apply the anchoring after mask expansion. The folder I prepend must never pass through the mask. Absolute and empty paths come back unchanged. I join with std::filesystem and apply lexically_normal so "..\" segments collapse. The new path also feeds the progress text, which then shows the full location. A test should check three things: a relative pattern lands in the exe folder while the working folder is elsewhere, an absolute pattern is left alone, and letters in the exe folder are not mask-expanded.